When the overwrite-preset question is open below the Save button, closing the plugin window from the host can hang. The call-out is launched as a modal box that owns and deletes itself, and a modal component keeps the host's close waiting. The question should not block the host from closing the window. It should go away together with the top bar. From the user's side it should still behave like a call-out: it appears under Save, and a click anywhere outside it puts it away.

Today openSaveCallOut hands the content to juce::CallOutBox::launchAsynchronously, styles the box, and keeps only a SafePointer to it. The framework owns the box and deletes it once its modal state ends, so closeSaveCallOut can only call exitModalState and hide it. Because the box is modal, a host trying to close the editor while the question is up has to wait on it. The box's lifetime is also not tied to the panel, so it can outlive the top bar it points at.

I'll have the panel own both pieces: the content in a unique_ptr<juce::Component> and the box in a unique_ptr<juce::CallOutBox>, built directly on the parent with the same target area. I make it visible without entering a modal state. That drops the outside-click dismissal a modal call-out gives for free, so I'll add a small global mouse listener, a nested class registered with juce::Desktop. On mouseDown it hides the box when the event component is neither the box nor inside it. The listener unregisters in its destructor. The order in closeSaveCallOut matters: reset the closer first so no click arrives mid-teardown, then the box, then the content the box refers to. Declaring the members as content, box, closer gives the same reverse order on destruction.

The outside click only hides the box and does not destroy it. Destroying it from within a mouse callback would be risky, and the next openSaveCallOut or the panel's destructor cleans it up. I'll add a getSaveCallOut accessor so tests can reach the box. A test should open the call-out, check that it is visible and not modal, click elsewhere and expect it hidden, and check that clicks inside it leave it shown.